The end-to-end tests and benches each assemble the serial communication stack by hand: the port link, the request layer, the vendor frame reads and the polling cycle, each handed to the next in the right order. That copies the application's wiring in several places, and any change to how the window assembles these parts has to be repeated in every rig, or the tests quietly check a different setup from the one users run. The polling end-to-end rig should build the same assembled session the application uses, with only the port, operator, view and settings store as test doubles.

Today SimRig owns a ZN8P_INC by value and five unique_ptrs. Its constructor captures the simulator's slave path, builds a ComLink whose factory returns a RecordingCom on that device, opens the port, and then builds RequestLayer, VendorFrameReads and PollingCycle, passing each the pieces it needs. The test body reaches into these directly: rig.polling->runMonitorJob(), rig.polling->refreshVendorItems(), rig.request->write(...) and the static VendorFrameReads::hasSv2Option. The transfer rig and the two benches each repeat the same pattern with their own variations.

The problem is that this dependency order is the application's knowledge, and it is written out by hand in every place that needs a working stack. I would rather have one object that owns the inc, the link, the request layer, the vendor frame session and the polling cycle, built once with the operator, view, settings store and a journal directory, plus a factory for the port. Then the rig only supplies its doubles and keeps a reference, inc = core.inc, so the rest of the test reads as before. The vendor frame reads now live in VendorFrameSession, so the SV2 option check moves there as VendorFrameSession::hasSv2Option. I could instead keep the unique_ptrs and add a small helper in the test support code, but that would still be a second copy of the wiring, only shorter, and it would not follow the application when the wiring changes.

Member order needs care. core is declared after dir, sim, log, op, view and store, so all of those exist before it is constructed, and inc is a reference declared after core so it binds to an object that already exists. The constructor body runs after every member is initialised, which means fillRegisterTable(inc) and fillVendorItemTable(inc) now fill the session's own inc, and that is what the polling cycle reads. The port factory cannot capture the slave path up front the way the old code did, because sim is still null when core is built. The lambda captures this and asks sim->slavePath() only when core.link.renew() calls it, after the simulator has been created. If anything in the session's constructor triggers the factory early, that would dereference a null simulator, so I need to check that nothing in it does.

dir.path() goes into the session, probably for the write journal. That puts the journal in the same temporary directory that QSettings is pointed at, so nothing leaks into the user's real settings or journal.

The other users need the same treatment. The transfer rig moves to the session too. It also needs QSettings pointed at its temp directory now that the session has a settings store, and download.setReadBack({}) so the engines run without the online start read that follows a download in the window. The benches get a small BenchSession that carries the protocol, speed and port setup they used to repeat. The old SilentOperator, CountingView and DisplayModelView copies probably fold into it, but I still need to check that the transfer bench keeps its message and comm error counts.

The tests should not change in what they assert. The rotation log must match the same request sequence. The ten-second refresh must read exactly the expected vendor items for each contact input function and keep setting 58 at 345. Function 2 must send nothing further until it changes. While auto-tuning runs, with bit 0x0800 set in the status word, refreshVendorItems must send nothing at all. If these still pass through the session, the session is wired the way the hand-built stack was.